The simulated board spends most of its host time bit-banging the LCD bus. Every frame goes out as individual pin edges, and the LCD model decodes each edge and checks it against the controller's timing minimums. Those bus timing checks are only informational, since the board's driver is known to be faster than the datasheet. Untraced runs should be able to skip the per-edge work and have frames reach the LCD whole, with the same bytes at the same board times. Tests that want the bus timing measured should be able to switch the checks on explicitly. The reset and power waits must still be checked either way.

Right now LcdModel only learns about the bus through onPinChange. Clock and data edges go through onClock and onDataLine, and those drive onStart, onByte and onStop. Whenever the controller is out of reset, every clock and data edge runs the kBusTiming rules. Breaches are counted in busTimingBreaches() and are kept out of errors(), because the driver clocks faster than the minimums anyway. So on every run we pay for an edge-level decode plus timing bookkeeping that no ordinary test looks at. The MCU side is gaining a gpioTwoWireFrame path. It can hand a frame to a part on the bus through a new BusFrameSink interface, as start, byte and stop events timed as the edges would have timed them, or fall back to pin-by-pin output. The model needs to implement that sink.

I make LcdModel also derive from BusFrameSink and have frameSink() return this. The frame callbacks reuse the existing decode. frameStart calls onStart and frameStop calls onStop. frameByte clears bits_ and then calls onByte, so the command and data state machine stays in one place and cannot drift from the edge path. frameToEdges hands the current clock and data levels and the partial bits_ and shift_ back to the edge decoder, so a frame that switches to edges partway through carries on cleanly. I gate whole frames on the timing checks: takesWholeFrames() returns !timingChecks_. Whole frames have no edges to measure, so a model that wants checking has to keep getting edges. I could have kept the checks always on and simply skipped them for whole frames. Making them an explicit switch that is off at power-up makes the default fast, and it lets a test ask for checking plainly.

For the edge cases, the gating goes on timingChecks_ && resetLevel_ in onClock, onDataLine, onStart and onStop, and the wait checks are left ungated. When the checks are switched on, setBusTimingChecks has to clear clockRise_, clockFall_, dataChange_, startAt_, stopAt_ and holdPending_ to kNever or false. Otherwise the first checked edge would measure against an edge that was never checked, or was never seen because it arrived inside a whole frame, and that would give a false breach. Turning the checks off just stops measuring.

I also want a back door that records each frame's start time, stop time and bytes, address first. With it a test can compare an untraced boot, where frames come whole, against a traced boot, where they come pin by pin. keepFrames starts a record in onStart, appends bytes in onByte before the bus_ early return so every byte is captured, and closes the record in onStop. FrameRecord gets a defaulted ==.

For other changes, the existing LcdModel tests that rely on timing checks must call setBusTimingChecks(true): the fixture constructor and the standalone models in the phase-minimum test. A new test should show that with the checks off, a badly timed bus gives no breaches and every shortestSeen(r) stays kNever, while a short reset pulse is still counted. After switching the checks on, the next bus traffic should report kClockHighShort, and errors() should still count only the reset pulse. A trace test should boot once untraced and once traced and assert that the kept frames are equal. It should also assert that wholeFrames() equals the frame count untraced and is zero when traced, and that the sigrok decode matches the kept bytes.